The HL7 client channel and the text-line helpers live under the hl7 area, yet non-HL7 code such as paging and the new replay instrument needs them. That makes unrelated modules depend on HL7. Move them into the shared core so any instrument can use them. The client channel should also stop hard-wiring the HL7 query acknowledgement. The eGateway alarm and result ports must keep answering queries exactly as they do today.

Right now the eGateway alarms frame includes hl7_client_channel.h and text_lines.h from hl7. It turns on query answering for both alarmPort and resultPort with setAnswerQueries(true). That boolean probably means the channel itself knows about TMllp::isQuery and the acknowledgement. That knowledge stops the channel from moving into core, since core should not depend on hl7. The replay frame and the paging code want the channel without any HL7 behaviour. So I am moving the channel and text_lines into core and turning the boolean into an injected callback, setAnswer. The callback takes the received chunk and returns the text to send back, with an empty string meaning send nothing. That fits the replay use better than the boolean does.

The HL7 logic moves into a new TMllp::answerQuery. It returns queryAcknowledgement(TClock::now()) when isQuery matches and an empty QString otherwise. Both ports in this frame pass &TMllp::answerQuery, so their behaviour should stay the same. Every include of the two headers has to change: the paging frame, eGateway7, Exprivia, the parameters and settings loaders, the fuzzers and the tests. A test should fix the clock with TFixedClock and check two things. A QRY^Q02 frame should get exactly queryAcknowledgement(now). An ACK^R01 frame should get an empty string.